Opening a sheet that was already loaded leaves the junctions of the earlier load in the junction list, so they pile up unless every caller remembers to empty the list first. Spreadsheet import also treats its text as Windows-1252 and converts it, so UTF-8 text with accents, such as "puits été", comes out garbled. Loading a sheet should always start from an empty junction list and read back cleanly however often it is opened. Imported text should keep its accented characters exactly as given, so sheets can be reopened and fed from spreadsheets without corrupting data.

Today `FeuilleSaisie::ChargeFiche` fills `noeuds` with the sheet's junctions, but nothing inside it empties the vector first. The test fixture's `Charge` helper works around this by calling `noeuds.clear()` before each load, and any other caller has to do the same. `ImporteTexte` takes a plain `std::string` documented as Windows-1252 and passes each field through `Cp1252VersUtf8` before `FixeTexte`. If the text is already UTF-8, each byte of "é" is converted again, which garbles it.

The junction problem is an ownership problem: the callee owns how the list is filled, so it should also own starting it empty. I'll put `noeuds.clear()` at the top of `ChargeFiche` and state in the header that what the vector held is dropped. Keeping the clear in each caller is what the fixture suggests, but it is the exact trap that lets a second load double the junctions. Once the callee does it, the fixture should stop clearing, or it would hide a regression.

For encoding, I'll have `ImporteTexte` and `ColleTexte` take a `TexteUtf8`, so the type records that the text is UTF-8 and the per-field conversion disappears. Keeping `std::string` and guessing the encoding inside would be fragile. Converting at the boundary puts the job with whoever knows where the bytes came from. The parsing loop reads `texte.str()`, so tab, CR and LF handling and the ',' to '.' rule are unchanged. Bytes above 0x7F never match a separator, so multibyte characters pass through whole.

Other code has to follow. The dialog's own `ImporteTexte` wrapper changes signature, and its callers, probably the clipboard and file-import paths, now have to produce UTF-8. Those need a look, because any that really receive Windows-1252 must convert before the call. The test calls become `TexteUtf8(...)`. Dialog tests that used to reach `LigneVisee` and `TexteStation` through the dialog now go through `FeuilleSaisie` directly.

For tests, `ChargeUneEtDeuxGaleries` should load the same sheet once before the checked load. It should still find exactly one junction, named "B", and then `Lit()` should succeed, reporting `DernierMessage()` if not. That shows the repeated load left nothing stale that breaks reading the sheet back. In `ImportDUnTableur`, the bare-LF case gains a last field "puits été" with no trailing newline. That case checks that a final unterminated field still lands, that it goes into column 8 after the numeric fields, and that the accented text comes back byte for byte. The existing assertions stay, so the import layout is pinned as before.